The drawing window has no way to save the field texts a user has set up, or to reload them later. Users want to save a construction to a file and open it again, from the window or by dropping it in. The command-line renderer should read the same file, so a saved construction can be reproduced exactly.

Today TPictureActions handles pan, zoom, wheel, Home and Undo/Redo through a history of field texts, but it has no entry point for loading a whole set of texts from outside. It has none for producing them either. The renderer puts its FIELD=TEXT pairs by hand and derives Y2 itself. I am moving that logic into a shared PutTexts helper in the construction module, so the window and tarvelo-render put texts the same way, including the rule that Y2 is derived when X1, X2 or Y1 is given without Y2.

Open resets any drag in progress, puts the texts, has the host show them, presses, and records the result as one undo step. It returns the press's report if there is one, otherwise the Y2 report. Construction first has the host fetch the texts, so any unsaved edits in the fields are included, then returns the file's contents from WriteConstruction. That can throw EInputError for a text that cannot fit on one line. Tests should check that Open followed by Undo returns to the earlier texts, and that Construction reflects an edit the user has not yet committed.